The picture cache keeps every decoded picture at four bytes a pixel, even opaque ones. The table's cloth alone costs about 3 MB that way. The encoded picture data also stays in resident memory long after it has been decoded. I want opaque pictures kept more compactly and the encoded bytes handed back once they are decoded. What appears on screen must stay exactly the same.

Today PictureCache::Get builds a QPixmap straight from the resource path. DecodeAhead converts opaque images to RGB32 and translucent ones to ARGB32_Premultiplied. Either way, an opaque picture spends a padding byte on every pixel. I'll route both paths through one decode step: opaque images become RGB888, images with alpha become premultiplied ARGB32. The pixmap is then built with Qt::NoFormatConversion so Qt doesn't widen it again. Painting converts only the rows it draws. After decoding, I'll madvise(MADV_DONTNEED) the embedded resource ranges, rounded inward to page boundaries. That data is never written, so a later read finds the same bytes. It needs end symbols for each resource blob, and the existing Decoded alias gets a new name so it doesn't clash with the new helper.

The test has to pin down three things. It checks the kept depth: 24 for an opaque picture and 32 for one with alpha. It paints the kept pixmap and a plain decode onto identical magenta canvases and compares them. It should cover the cloth, the card back, an ordinary picture and a bubble with transparency. Each case uses a fresh cache, so the bytes are decoded again after an earlier release.